LX200 clients such as guiding software and planetarium programs cannot send timed guide pulses (:Mgn0500#) to the simulated mount. They also cannot park or unpark it. Those commands are needed for autoguiding and end-of-session workflows to work against this mount. While the mount is parked, Go To requests should be refused.

Right now the header's Lx200Mount reports position, site, clock, minimum altitude and a slewing flag. Lx200ActionKind covers moves, stops, slews and setting the site and clock. Nothing describes a guide pulse or a park. The command parser therefore has no action to emit for :Mg, :hP or :hW. It also has no way to refuse a slew because the mount is parked; today the slew reply only checks altitude against min_altitude.

I'll add three action kinds. kGuide carries the direction in the existing direction field and the milliseconds in a. kPark and kUnpark carry no data. I'll widen the direction comment to cover kGuide. I'll also add a parked flag to Lx200Mount, so the parser can answer "1" to a slew while parked, and I'll note that slewing also covers a park under way.

The application side has to fill in parked and act on the new kinds. Tests should check several things. :Mgn0500# should yield kGuide with 'n' and 500. A malformed guide pulse, such as empty, non-digit or more than five digits, should reply "0" and produce no action. :hP and :hW should map to kPark and kUnpark. A slew while parked should return "1".